Scrolling the pattern selector strip should feel smooth. Today every cell redraws its round, antialiased picture on each paint, even cells whose size does not change. Long pattern names should also fit their cell. And stopping the carousel programmatically should not report a deceleration ending.

Right now `paintEvent` builds a texture brush from `thumbnail(side, devicePixelRatio)` on every paint. It sets a transform for the circle's position and scale and fills an antialiased ellipse. That is costly for cells away from the centre, which keep their size while the strip scrolls. I want to draw the circle once into a cached `QImage`, sized in device pixels and keyed on the diameter and the device pixel ratio, and then just copy it when painting. `thumbnail` can take the device-pixel diameter directly. The cache has to be cleared in both `configure` and `prepareForReuse`. The placeholder colour case goes into the same cached image.

For the label, I probably want to step the font down from `kLabelPoints` until the text fits the width, stopping at a floor scale. In `HapticCarousel::setContentOffset`, I set the motion to idle before calling `m_scroller->stop()`, so no deceleration end is reported. A test should pin down three things: the round image is reused at an unchanged size, it is rebuilt when the ratio changes, and it is dropped when a cell is reused.